The screen-capture tool's argument handling is loose. A mode flag given with the wrong number of arguments, such as "--grab" alone or "--compare" with one picture, falls through to the default mode and is taken as an output folder name. "--help" is treated the same way. Numbers for --grab and --compare are not checked, and the usage message lists only the default form. I want every mode listed in the usage, --help to work, unknown options and wrong counts refused with a reason that names the mode, and bad numbers rejected before the GUI starts. The other tools should behave the same way.

Today main in whirlcut-capture picks a mode by the argument count and the first argument together. The --compare branch needs exactly 5 arguments, --grab exactly 7, and --drive 4 or 5. If none of these match, the code falls to the default form, which accepts 2 or 3 arguments as OUTPUT_FOLDER and an optional BUNDLE. So "whirlcut-capture --grab" or "whirlcut-capture --help" starts the GUI and writes into a folder named after the flag. "--compare a.png" does the same and takes the picture as the bundle. Nothing checks that the grab coordinates or the compare share are numbers, and the one usage line on failure mentions only the default form.

The cause is that the mode is recognised only when the count also fits. I want to decide the mode from argv[1] alone. Then each mode branch checks its own count and refuses with a message that names the mode and what it takes, instead of falling through. Before any of that, the shared command-line helper that the other tools also use screens the arguments. It handles --help, and probably rejects options outside the listed modes "--grab", "--compare" and "--drive", returning an exit code when the run should stop. I could patch each branch's condition by hand, but whirlcut-show, whirlcut-skins, whirlcut-demo-loop and whirlcut-screenshot have the same weaknesses. One helper with screen, refuse, noOptionsFrom, number and wholeNumber keeps the messages and exit codes the same across all five tools.

Validation happens before the ScopedJuceInitialiser_GUI, so a bad invocation never opens a display or touches X. For --compare the share must parse as a number in the closed range 0 to 1. For --grab, arguments 2 to 5 must be whole numbers. Only WIDTH and HEIGHT, at positions 4 and 5, must be positive, because X and Y may reasonably be zero or even negative on multi-monitor setups. noOptionsFrom (2, …) keeps a stray dash-prefixed argument from being taken as a file name inside a mode. The default form keeps its 2-to-3 count check, now with "missing arguments" or "too many arguments" and the full usage. I still need to confirm that refuse returns the same code 2 the old usage path used, so that scripts checking exit codes keep working.

Edge cases are a share written as "1" or "0", which should pass. A width of "0" or "abc" should be refused. "--drive STEPS" with no output folder should be refused. A file name starting with a dash would now be refused, which I accept. How strict wholeNumber is with something like "10px" depends on the helper, which I need to look at.

Tests should cover the following. --help stops with the usage text and a success code. Each mode with a wrong count is refused with its own message. A share outside 0 to 1 and a zero or non-numeric width are refused. An unknown flag is refused rather than used as a folder. A valid invocation still reaches the old behaviour.